Several command-line test files each set up their own temporary folder with an empty BASES.ZPK and a default DATOSGEN.ZPK before running quiniela-cli. That setup is copied from file to file. It should live in one shared place, so that a change to the minimal data folder is made once and every command-line test picks it up.

Today the regional test builds a CarpetaTemporal by hand, writes an empty BASES.ZPK and a DATOSGEN.ZPK line built from a default DatosGenerales, and only then sets the C locale. The process tests for safe writing repeat the same two writes in their EscrituraSegura fixture's SetUp. That is why this file includes the general-data headers at all. Other command-line tests probably do the same, and they will drift apart if the expected data folder ever changes.

I am turning this test into a TEST_F on a shared fixture, CarpetaOrdenes, from reduction/ordenes_prueba.h, and aliasing it as RegionalOrdenes so the test name stays the same. A shared base fixture fits better than a helper function that each test calls, because EscrituraSegura is already a fixture and can simply become an alias of it. The body still takes `anterior` before calling FijaRegionalDePantallas(QLocale::c()). The test must still confirm that the command line prints Spanish figures under the C locale, the 81 × 64 = 5184 bets at 0,50 €, using the fixture's `carpeta`.